The desktop program has no way to tell the user about news through the desktop's notification bubbles. This matters when the user is looking at another window. The program should be able to show such a notification without waiting on it, and GUI tests must not pop up real bubbles.

The test platform derives from CWxPlatform and overrides the interactive pieces. Message boxes and yes/no questions are answered from m_answers, file dialogs are fed from m_files, and OpenAddress is recorded in m_opened instead of launching a browser. I am adding a virtual Notify(title, message) to CWxPlatform, backed by wxNotificationMessage. The platform has to keep that object alive in a unique_ptr until the next call, because wxWidgets' own bubble (the one used without a notification daemon's library) lasts only as long as its object. That requires an out-of-line constructor and destructor so the forward declaration is enough.

In the test platform I follow the OpenAddress pattern and override Notify to record "title: message" in a new m_notifications vector. Tests then never touch a notification daemon and can assert on the exact text. A single formatted string keeps the checks short. Tests should pin down that the expected notification appears exactly once, in order, with that format.